The proxy properties of the SFTP wrapper (type, host, port, user name, password) write straight into the library's configuration. Every other named setting goes through the class's shared path for setting configuration values. Because of this split, proxy settings probably miss whatever that shared path does, such as raising errors the library reports. Each getter also repeats the same lookup boilerplate. Proxy settings should behave exactly like the other named settings when they are written, and reading them should be simple. The test SFTP device should accept full login options, not only a list of authorized keys.

Right now each proxy getter builds its own context pointer. It casts away const on Fcontext, looks up the index with GetPuttyConfIndex and a QStringLiteral name, and calls kzputty_conf_get_int or kzputty_conf_get_str. The string getters wrap the result in a QByteArray. Each setter calls kzputty_conf_set_int or kzputty_conf_set_str directly with &Fcontext. That is five nearly identical getter bodies and five setters that skip SetIntegerConfigValue and SetStringConfigValue, which the class already provides for named settings.

The setters are the real concern. Writing to the library directly means proxy settings don't get whatever the shared setters add. That is probably running the call inside the library wrapper and then raising any exception a callback kept during the call. I still need to check the bodies of SetIntegerConfigValue and SetStringConfigValue to be sure. Whatever they do, sending the proxy setters through them makes proxy configuration match the rest of the class and leaves one place to change later. Each setter becomes a one-line forward with the same QStringLiteral name as before.

For the getters, I'll add two small private const helpers to the header, ConfInt and ConfStr. Each takes a setting name and returns the value. They hold the const_cast and the GetPuttyConfIndex lookup once, and the five getters become single returns. The helpers take a plain const char* and convert it with QString::fromLatin1. Every name here is a short ASCII literal, so Latin-1 conversion is fine. ProxyType still static_casts the integer to TProxyTypes. ProxyHost, ProxyUserName and ProxyPassword still return a QByteArray copied from the library's C string. The key names stay "proxy_type", "proxy_host", "proxy_port", "proxy_username" and "proxy_password", so the library sees no change in what is read. I'm not routing the getters through the library wrapper in this step. They keep calling the raw getters, as they do today.

Some edge cases need checking. If kzputty_conf_get_str can return null, constructing a QByteArray from it gives an empty array, which is the same behaviour as today. An unknown name in GetPuttyConfIndex behaves as it did before, because the lookup itself is unchanged. Routing the setters through the shared path is the only intended change in behaviour.

On the test side, TSftpDevice currently takes only a vector of authorized key paths and builds its TTestDeviceOptions internally. I'll change the constructor to take TTestDeviceOptions with a default. It will still force SftpFolder to the served folder. A static WithKeys helper will cover the old key-only use. The existing key test then constructs the device with TSftpDevice::WithKeys for its plain and locked public keys. Other call sites that pass nothing keep working through the default argument. Any site that passes a key vector needs the same update, and I'll search for those.

Tests should pin down two things. First, each proxy property round-trips through its setter and getter: type, host, port, user name and password. Second, a proxy setting that the library rejects surfaces the same way as a rejected non-proxy setting. With the wider device constructor, later tests can set login options beyond keys without adding another constructor.